The first-start places test in PlacesFolders no longer lines up with the place record it builds. Its entries give each place as name, country, latitude, longitude, but the record probably now takes name, latitude, longitude, country. The test should describe the same fifteen places, with the same names, countries and coordinates, in the record's current order. That way it keeps checking that the shipped places copy matches what the table would save.

The test builds a byte blob with EncodePlaces from a braced list of places. Each entry is written as name, country, then two integer coordinates. Since the values are filled in by position, the order has to match the record's members. The record probably now puts latitude and longitude right after the name and the country last. If so, a string lands where a number is expected, and the test either fails to build or fills the wrong fields. I still need to confirm the record's current member order before editing.

The fix is to reorder every entry to name, latitude, longitude, country and change nothing else. I could switch to designated initializers to guard against future reorders, but that makes fifteen short lines noisy and departs from how the rest of the test is written. Keeping the values identical means the Case table below the list, and whatever it expects, stays valid without edits.

Some entries need care so they move intact. The entry with a 31-character name and a 43-character country must keep its long country string, now in the last position, because its comment says it is longer than the table keeps. The empty name with "No name", the Latin-1 micro sign and ÿ entries, and the case-folding pairs (lima, Lima and LIMA; Émile and emile; Fuß and FUSS) must keep their exact coordinates. Some cases probably tell these entries apart by coordinates alone, such as emile at 45, 3 and FUSS at 51, 8.